When KelmarHand.ini has more than one wrong setting, the site check reports only the first one. For example, a bad HandSetDefCode hides a bad OrvexFileName. The operator fixes the first, runs the check again, and only then learns about the next. The check should report every wrong setting at once, each on its own line.

Today CheckSettings in the settings-save header returns a single GBK text. It tests HandSetDefCode with IsNumberList and returns at once if that fails, so it never gets to the OrvexFileName test. The site check calls it and emits one Fail line. I want a function that gathers every fault into a vector, so the site check can loop over it and print one "改正KelmarHand.ini" line per field. I am keeping CheckSettings as a thin wrapper that returns the first fault or an empty string. Other callers probably depend on its one-string contract, saving likely among them, and changing all of them isn't needed just to give the check complete output.

The header comment has to move to the new function and describe one text per wrong field, with none when everything is valid. A test should set both fields wrong at the same time. It should then expect two separate error lines from the check, and expect CheckSettings to still return only the HandSetDefCode text.